When pictures are copied into an output folder, the names given to their copies are only checked against one folder. A run writes each name into more than one place, such as the copy itself and its thumbnail, which may sit in a different folder under a different final name. So a numbered name can land on a file the user already has in one of those other places. What is wanted is that a numbered name is given only when it is free everywhere the run writes it. A second run should still find and reuse what an earlier run made of the same picture, rather than numbering on.

Today `CopyNamer` knows one folder, set through `setFolder`. Before giving a numbered name it asks `freeInFolder`, and that check passes over a number when a file of that name lies in the folder, unless the file holds exactly the source's bytes according to `SameContents`. That is the wrong question now. The run writes a name into several folders, and one of them holds thumbnails, which get names by what they hold (a PNG source can become `wide.png.jpg`). A thumbnail never has the source's bytes, so byte equality cannot tell "an earlier run's thumbnail of this picture" from "the user's file". Only the run knows every folder involved and how to recognise its own earlier output. For thumbnails, that recognition probably comes from the source record they carry.

So the namer should stop deciding freedom itself. I considered keeping a single folder plus a list of extra folders, but the test for what counts as "ours" differs per folder and per kind of file. A callback fits better: the namer asks it "is this name free for this source?" before giving a numbered name. The header comment has to say so plainly. Without a callback, every name not given or reserved yet is free, which keeps simple callers and tests working. Reserved names and the per-base next-number counter stay as they are.

A second hook, the look, controls how a source is examined to learn which file it is for `identityOf`. It defaults to `StatFile`. The caller often has a `FileStatus` for the source already, so letting it pass that in avoids looking twice and answering differently in between. This needs `FileStatus` from `pictures/source_file.h` and `<functional>` for the stored callbacks. `SameContents`, `CopyResult` and `CopyFileReplacing` no longer belong with naming and leave this header. Their callers, probably the copy step of the run and the output writer, still need a look, as does the implementation file, where `freeInFolder` goes away.

Tests should pin down several things. With no free check, numbering only avoids names already given. A check that refuses a name makes the namer move on to the next number. A check that accepts a name for one source reuses it on a later run. The same file reached through two paths gets one name, using identity from the supplied look. Reserved names are never given.